The import summary never mentions lines that were imported but drew a warning. Examples are a byte stored as "?" or text past the section's columns. When only warnings happen, it also does not point the user to the log. The summary should count these lines and send the user to the log for them.

Today summaryText builds its text from the report. It adds the first invalid line and the records the database did not confirm. Then, if the log is writable, it adds the log pointer only when something was not written or was lost in commits. The report now counts warnings through warn(), which writes an "aviso" entry to the log. A run where every line was imported but some carried warnings would close without any hint that the log holds anything. So I add a line reading "Líneas con avisos: N" whenever warnings() is non-zero. I also add warnings() to the condition that appends texts::SummaryLog.

When the log is not writable, the LogUnwritable branch already takes precedence, and that order stays as it is. If warnings are the only output, the summary is no longer empty, so the "No se leyó ningún registro." fallback does not fire. The trailing '|' is still trimmed. A test should import a line with an undefined Windows-1252 byte and check that the summary gives the warning count and names the log file.